Exports silently overwrite whatever is already at the typed name, including a dangling link. They should ask first, with Enter and a closed box both meaning "keep the file". Message boxes that show long paths must also wrap to fit a small screen.

The message-box seam in GuiAsk documents choice as returning only 0 or 1. It says nothing about a box closed with Escape or the close box, nor which button Enter picks. The new replace question depends on both. I want "Cancel" as the second button, because Enter goes to the second one and so cannot destroy a file. A closed box should return -1, and callers treat -1 as the safe answer. The check in confirmReplace compares against 0, so -1 already means "do not replace". Test answerers can return -1 directly to stand in for a closed box.

Wrapping belongs inside the toolkit's boxes, not in the callers. Callers then pass messages as written, and tests compare plain question strings. The header comment has to state this contract. Tests should pin down that each export asks only when something is at the name, and that -1 and "Cancel" both leave it untouched. They should also check that a 600-character path wraps to fit 1024 x 768.